The SANE scan tests sometimes hang. They launch scanimage against the test:0 device every time they need a reference picture to compare against. Now and then scanimage never finishes, probably when SANE cancels the test backend's reader thread. The test then sits waiting until its timeout runs out and the comparison fails for reasons that have nothing to do with our code. We want these tests to compare against fixed reference pictures that were captured once from scanimage with the same settings. That way they run reliably and do not depend on scanimage behaving at test time.

Today ScanimagePicture takes a QStringList of scanimage arguments. It starts scanimage -d test:0 --format=pnm with them through QProcess and waits up to 60000 ms for it to finish. It then parses the P4, P5 or P6 output by hand into a TBitmap. When scanimage hangs, the test stalls for the whole wait and then fails. I am changing the helper to take a picture name and read a saved PNG with ReadPicture. The PNG lives in a directory given by SANE_PICTURES, which still needs defining in the build. The helper's header also needs ImageCodecs.h. Each PNG should be exactly what the old parser produced: 16-bit samples reduced to the high byte, and P4 set bits drawn as black.

In this scan test every case's argument list becomes a picture name. The "colour" and "three frames merged" cases share one picture, and so do "grey" and "the device's own mode without negotiation". This is an edge case I need to confirm. Before, three-pass and mode-only cases passed shorter argument lists ("--mode Color" or "--mode Gray" without a depth). Sharing a picture assumes test:0's default depth of 8 gives identical output, and that three-pass GBR merges to the same colour image. Hand-scanner keeps its own picture, because the image was captured with "hand-scanner true" and its height differs. The 16-bit colour picture needs "depth 16" in the config as well.

The command test's case table changes the same way. Its cancel case uses nullptr, and ScanimagePicture is only called when Logo is set. I considered keeping scanimage and adding a retry or a shorter timeout, but that still stalls and stays flaky. Fixed files also document how each one was made in the helper's comment. The tests should still check that the expected width is above zero, so a missing file cannot pass quietly.